The run does not size its thread teams to what the machine can hold. The variant loops always start one thread per variant, even past OpenBLAS's table of work buffers or the address space that each thread's stack and heap take. The start-up thread check also trusts the runtime's count, which is cut to 32 bits when OMP_NUM_THREADS is huge. Thread counts should fit, and refusals should name the real count.

Today the startup check calls CheckThreadsStart with the larger of omp_get_max_threads() and nVar as an int. SolverReserveWorkspace only reports success or out-of-memory for min(nVar, omp_get_thread_limit()) solves. Both parallel loops then call omp_set_num_threads(nVar). So a team can overrun OpenBLAS's buffer table or the address space. Worse, the runtime keeps the first OMP_NUM_THREADS count at full width but reports it cut to its low 32 bits. A setting like 4294967297 would be checked as something tiny while the runtime tries far more threads.

In this header I declare a helper that gives the address space one thread takes: its team stack, or the C library's default when TeamStackBytes() is 0, plus a 64 MiB arena. SolverReserveWorkspace gets that figure and returns how many solves fit, and the variant loops use that count. I add DefaultTeamThreads, which reads the first count of OMP_NUM_THREADS itself when it exceeds INT_MAX, clamps at LLONG_MAX, and caps at the thread limit unless that limit is INT_MAX. CheckThreadsStart then takes long long. I drop the vector reserve, probably because a vast count would make it throw before the refusal can print. Tests should cover a count above INT_MAX being refused by its full number, list and blank forms such as " 8 ,2", and a zero from the workspace ending the run as out of memory.